The wallet code returns error codes such as "NO_SUCH_NETWORK" as string literals typed separately at each site. A typo or a rename can silently break callers that match on these codes. We want each code defined once and every returning site to use that one definition.

set_network checks the key against kKeys. When the key is absent, it returns std::unexpected with the literal "NO_SUCH_NETWORK". The same pattern appears across the wallet and streaming code, for example "NO_SUCH_WALLET", "LOCKED" and "AUTH_EXPIRED". Callers that compare error strings depend on every copy of a code being spelled the same. Nothing enforces that today, and a rename means hunting through every literal. I am moving all codes into one shared error-codes header and referring to them by name. For this file that means including the header and returning error_code::kNoSuchNetwork.

The string text must stay exactly as it is, because callers and any UI mapping probably match on it. That needs checking in the header. The return type stays std::expected<void, std::string>, so the constant has to convert to std::string. The other sites need the same treatment: unlock_vault assigns kWrongPassword into a std::string, and the keystore writer prefixes kIo. A test should assert that set_network with an unknown key still yields "NO_SUCH_NETWORK" and leaves the registry untouched.